Log lists such as the error log are written straight into the named file with fopen and fputs. A failed or interrupted write can leave a cut-off log under the real name. Logs should be replaced whole, the same way the config and profile files are, so readers never see a partial file.

Today WriteList opens the log with fopen in "wt" mode, writes the head and then each line followed by a newline, and closes the file. It returns quietly if the open fails. It never checks whether a write or the close succeeded, and it writes into the final name directly. So a short write leaves a truncated log there. Other writers in the project are moving to a shared whole-file write from platform/TemporaryFiles.h. The profile flush, the export config save and the standalone settings overrides already call platform::WriteWholeFile. I want the log lists to go through the same path rather than keep a private fopen loop.

I build the whole text in a string first, the head and then each line with '\n', and hand it to WriteWholeFile. Empty lists still produce no file. I ignore the return value on purpose: a log that cannot be written is skipped silently, and I leave a comment saying so. Whether the platform layer actually records the failure for the host still needs a look. One more point: "wt" becomes a binary-style whole write, so line endings are written as plain '\n'.

A test should write a list, read it back and check that the head and each line end in '\n'. It should also check that an empty list creates no file.